The platform server mixes naming styles. Free functions, methods, enum values, struct fields, constants and the logging macro use snake_case and lowercase forms such as parse_options, server.start(), log_level, LogLevel::info and VLOG. The project style instead wants PascalCase functions and methods, camelCase members and fields, k-prefixed constants, PascalCase enumerators and a project-prefixed log macro. The inconsistency makes the code harder to read and review, and it collides with the style tooling. The whole codebase, including the entry point in main, should follow one convention. Runtime behaviour, output text and exit codes must not change.

The entry point parses options, prints usage or an error, and sets the log level. It ignores SIGPIPE, raises the fd limit, and starts the Server on a single-threaded io_context. It then prints the listening lines, which tests read to learn the chosen port. On SIGINT or SIGTERM it stops the server and arms a three-second deadline that forces io.stop(). Its calls into our own code are parse_options, usage_text, set_log_level, raise_fd_limit, Server::start/port/tls_port/stop and the VLOG macro with LogLevel::info. All of these are being renamed across the project in one sweep. The options struct, the Redis client and the cluster code move to the new names at the same time, so main must follow or it stops compiling. This is mechanical work: ParseOptions, UsageText, SetLogLevel, options.logLevel, RaiseFdLimit, Start, Port, TlsPort, Stop, and VELANTI_PLATFORM_LOG with the Info level. The local lambda parameter wait_ec becomes waitEc to match.

I am not adding compatibility aliases or wrappers under the old names. The project is a single binary with no outside consumers of these symbols that I know of. Keeping both spellings would defeat the goal of one convention. Boost and std calls like io.stop(), async_wait and expires_after keep their own names, since those are not ours. I have to be careful that only our identifiers change, and that the logging macro still takes the level as a bare token and formats it the same way.

Nothing observable should move. The "velanti-platform listening on %s:%u" lines must keep their exact text, because tests and scripts that pass --port 0 parse them. Exit codes 2 for option errors, 1 for start failure and 0 otherwise stay as they are. A test should start the binary with --port 0, read the port from that stdout line, connect, and send SIGTERM to confirm a clean exit with status 0. Running it with a bad flag should still print the usage text and return 2.